Several engine, AI and duel test files each carry their own copy of the code that reads assets/cards.tsv and parses it into card records or a card table. Some files also copy a scripted random source. The copies already differ: one opens the file without binary mode, one passes no error string, and one falls back to an empty record vector. The tests should share one way of loading the card source so they stay consistent.

This test file defines ReadFile and SourceRecords locally. It reads assets/cards.tsv under KORVANE_SOURCE_DIR in binary mode, parses it with ParseCardSource, fails through EXPECT_TRUE with the parser's error, and falls back to kCardKinds empty records. The AI tests repeat the same loading code in SourceTable and the evaluation reference test. They differ in small ways, and one falls back to an empty vector instead of kCardKinds records. I'm moving this into the shared engine test-support header as inline SourceRecords and SourceCardTable, keeping the binary read and the kCardKinds fallback.

Here I drop the local helpers, drop the iterator include, include the support header and pull in test::SourceRecords with a using-declaration. I leave SourceFile as it is. The fstream include stays, since other code in this file probably still needs it. The expected behaviour doesn't change: the same parse still runs, and a failure is still reported as an EXPECT failure in the test that calls it.